The per-tile source records used in the depth-of-field render pass are bigger than they need to be. Pass 5 walks lists of these records, and at large blur radii the live records of a padded row no longer fit in cache. Each step of a list walk has to wait for the previous record to arrive before it can find the next one. Records should be smaller, list walks should stop stalling on every record, and the buffer-size and allocation-count tests should match the new layout.

Right now each SourceRecord holds its own `next` link, which takes 4 bytes of a 24 + 2P byte slot. pushRecord threads records onto heads[] through that field. A list walk therefore has to load each record before it knows where the next one is, so every step is a dependent cache miss. The fix I want is to move the link out of the record into its own uint32_t array indexed by record, named record_links. That brings kRecordBaseBytes down to 20. The walk can then chase the small link array and prefetch records several steps ahead. I could have reordered fields inside the record instead, but that would not break the dependency chain, and the record would stay the same size. recAt is no longer used once walks go through links, so I can drop it.

Other things have to move with this. ChunkBuffers gains a seventh buffer. chunkBufferBytes returns seven sizes, the new one n * 4. init_memory has to allocate the new buffer and check it for null, and free_memory has to free it. The SourceRecord static_asserts need the 20 + 2P message. In tests, the recorder that pokes the last byte of every buffer has to use the 20-byte base and also touch record_links. The large-image test should expect seven blocks per thread, with 52-byte RGBA records and n * 4 for both heads and links. The failure test's chunk block count becomes 1 + 7 per worker.